The main window is hard to use without a mouse and hard to read in a long list. Return in the entry fields does nothing, and a row can't be opened by Return or a double-click. There is no way to filter the applications, to copy the composed link, or to quit from the keyboard. The field captions are not tied to their fields for screen readers. After a refill, the remembered row isn't highlighted. A long name or its URL can't be seen. When a save is refused, the message doesn't say what the user can do next.

Today `cont()` builds the captions "App", "URL", "Path", "Extension" and "Port" as bare `QLabel`s that know nothing of their entries. The only way to act is the buttons. `initialize`, `orgupdate` and `ouupdate` clear and refill the list boxes, but they never show which row is remembered, so after an edit the highlight is gone even though `lalst`, `lolst` and `loulst` still drive the link and the Remove commands. `shown` puts `result.message` in the message row as it is, and `showMessage` only sets the label's text and visibility. That says nothing when `EditResult::refused` is Unreadable or Conflict. The secondary windows are held as `QPointer<QWidget>`, and the unsaved-change question is asked without a parent.

For the captions I'll build each entry first and then make its caption with `Widgets::label(text, buddy, parent)`, so the label is tied to its field. For keys, `returnPressed` on App and URL runs `addapp`, on Path `addorg`, and on Extension `addou`. Port keeps no binding. The lists get an event filter for Return/Enter and a `doubleClicked` connection, and both go through one `openrow`. It skips hidden or out-of-range rows, makes the row current, and then calls `loop()` at once, so the link is composed from this row before `openurl` runs instead of waiting for the next poll. I only open if `lalst` is set and `openurlbtn` is enabled, the same checks a click would have. Window-wide `QShortcut`s cover Ctrl+F (focus and select the filter), Ctrl+Q (close, which still goes through `closeEvent` and the unsaved-change question) and Ctrl+Shift+C (copy the link). The link view gets its standard context menu plus a "Copy Link" entry at the top, disabled when there is no link.

For the filter I could rebuild `alst` with only the matching names. But rows map by position to `Apps`, and the remembered selections are indices, so I hide rows instead of removing them. Asking `isRowHidden` for every row is slow on a big list, so I keep a `hidden_` vector and the last `filtered_` text. When the new text contains the old one, rows already hidden stay hidden and are skipped. `setRowHidden` is only called when a row's state actually flips. URL matching ignores case. A pure-ASCII fast path avoids building a `QString` for each URL, and anything non-ASCII falls back to `QString::contains`. Above 5000 rows a 150 ms single-shot timer defers the filtering so typing stays responsive. Escape in a non-empty filter clears it. `initialize` resets `hidden_` because clearing the list shows every row again, and it filters again if there is text.

Tooltips on `alst` are computed in `showAppTip` when asked, not stored per item. A tip shows the URL, with the name first if the text is wider than the visible rect minus a focus margin on each side. It goes through `convertFromPlainText` so a URL with markup in it shows as typed. `showRemembered` bounds-checks the row and clears the highlight with -1. Choosing the remembered row again should look like no change to the poller, but I want to confirm that against `loop`.

A helper `told` appends guidance for Unreadable (Change File, or another list) and Conflict (Export File keeps this list, Change File reloads). `showMessage` hands the text to `Widgets::say`, probably so that it is announced. The header needs the new members, `eventFilter`, `QDialog` pointers, and a `question` overload that takes a parent. Those live in other files and need checking.

Tests should go through every binding: Return in App or URL adds gamma, Enter in Path adds a path, Return in Extension adds an extension, and Return in Port changes nothing on disk. Return or a double-click on a row opens that row's link without waiting for a poll. Ctrl+Shift+C puts the link on the clipboard, and Ctrl+Q closes the window. Filtering, the tooltips and the refusal text deserve their own cases.